The comment above the test AClipKeepsTheSoundOfItsSecondsWhereverTheRecorderStoresIt is hard to follow. It speaks of "one disk's block" and "the other block" without saying which blocks they are or what seconds each covers. It also never says what is expected when sound is stored behind or between the pictures. The comment should name the two blocks and their spans, and state that those layouts leave clips unchanged, byte for byte.

The test's header comment lists its clips. There is a block taken from its start, and one from a key picture in its middle. There is a span handed over from one disk's block to another's at B's key picture of second 7. There is also a span whose first block is cut short inside second 5. It calls one block "B" but never introduces "A", and it gives neither block's range. A reader has to dig into the fixture to see why second 7 and second 5 are meaningful. I'll name the blocks A (0-8 s) and B (3-12 s). That shows the handover at B's second-7 key picture falls in their overlap, and that cutting A inside second 5 lets B stand in from its key picture there. The remark about 8 pictures a second and 16-17 sound frames per second stays.

The comment also doesn't say what the test promises for the other sound places in rec::BlockSpec::SoundPlace. I'll add that where sound is stored behind or between the pictures, the clips are what they always were, byte for byte. I still need to check that the test body really compares those clips' bytes, probably via FileBytes. Otherwise the comment claims more than it pins down. Separately, I'll realign the trailing comment on sourceOfSecond in ExpectSoundOfItsSeconds so it lines up with the one on heard. Neither edit changes behaviour.